Several things in the main frame work against the user. Closing the active child window activates the one opened first rather than the one visibly beneath it. A window closed and opened again can land exactly on top of another open window, because the cascade ignores which places are taken. After a test stops, the tested person often keeps pressing keys, and those can trigger buttons in the test or results windows. A test that has just been stored does not appear in an already open data window until it is reopened. Each of these should behave as a user would expect.

Today `AddChild` counts the sub-windows before adding the new one and moves the new frame to that count times the title-bar height on both axes. This works only while windows are opened and never closed. Once a window in the middle of the cascade is closed, the count drops, and the next window goes to a place that may still hold a later one. Also, a child that has unloaded but whose frame is still in the area's list probably still counts, which skews the count the other way. So I am replacing the count with a search. I collect the positions of every other open frame and walk the diagonal from the origin in title-bar steps until I reach a point nobody occupies. `FreeCascadePlace` does this and `AddChild` just moves the frame there.

In that search the new frame is already in `subWindowList()`, so I skip it explicitly. Children whose `IsUnloaded()` is true leave their spot free. Widgets that are not a `ChildWindow` count as occupying their spot, which is the cautious choice. Only exact positions are compared, on the assumption that frames stay on the grid. A window the user has dragged no longer occupies a cascade place, which is fine.

The activation problem is just the `QMdiArea` default order, which is creation order. Setting `StackingOrder` makes closing the active child bring up the one beneath it as drawn. I'm putting that next to the other area settings in the constructor.

For stray keys, I am adding a `StrayKeyGuard` member. The header gets its include, a `StrayKeys()` accessor so tests can reach it, and a forward declaration of `TestRun`. The guard needs two things from the frame. First, which widgets it protects: the `SetCovered` callback returns true for anything inside the test window (`Form1`) or the results window (`frmGraph`), found through `Child<>()`, either of which may be absent. Second, when to start, which is on `TestRun::Stopped`, connected in `Connect(Form1*)`. I chose Stopped rather than Completed because an Esc stop also leaves the person mid-keypress. How long the guard stays active and what it swallows belong to the guard itself, which still needs a look there.

For the data window, the Completed lambda currently calls `HistoryStore::AppendCurrentRecord` and stops. I am moving that into a `StoreRun` member. It refreshes only when the append reports success, so a failed append does not redraw the list. When a `Form3` is open, it calls `ShowStoredTest()` on it. I need to confirm that `AppendCurrentRecord` returns a success flag and that `Form3` offers `ShowStoredTest`, and write it if not, so the list is rebuilt from the history with the new record included.

Tests should pin each behaviour separately. Opening three plain child windows, activating the first and closing it should leave the last-stacked one active, not the earliest. Closing another one should do the same again. Opening windows, closing one, and opening another should yield a position no open frame uses, ideally the freed one. A test run through the test window, ended normally or with Esc after the second interval, should be followed by key presses that click no button in the test or results windows. A stored run should show up in a data window that was open beforehand. A small helper that drives a whole run will keep the last two tests short.